A draft can come back wrong or fail with no useful message. A typed text that starts with U+FEFF does not survive a save and reload, because the JSON reader drops that character from the start of a string. When writing the draft fails, the caller only gets false and cannot tell the user what went wrong. Drafts should keep every text exactly as typed and report why a write failed. The draft format comment should also describe the plan's service records.

At present textToJson writes any text that is valid UTF-16 as a plain JSON string and falls back to {"utf16": hex} only for lone surrogates. A text holding U+FEFF passes that check. The JSON reader then drops the mark from the start of the string, so the value read back differs from the value typed. The encoding decision should therefore also treat any text containing U+FEFF as needing the hex form, not only one that starts with it. That keeps the rule simple, and the reader already understands the hex form. I'll build the hex with a small digit table instead of the per-character arg() formatting. The header comment on textToJson has to say this, and the plan value description should point to textToJson rather than "a string".

Saving currently returns bool from save and saveBytes. The workbook renderer has its own POSIX helpers for error text and for safe renames, and the draft code probably carries similar ones. I'd rather both use one shared file-writing module whose result carries the kind of failure and the system's message. So save and saveBytes return files::WriteResult. Every caller that tests the bool needs a look so it can show the reason. The header comment states that a failure carries its kind and the system's text.

The plan JSON is moving to the shared field list in plan_fields.h and now includes the "services" array of 40 records, so the format comment should say that. Tests should cover a round trip of a text with a leading U+FEFF, one with it in the middle, and a lone surrogate, and should check that a write into a folder that cannot be written reports a failure with text.